The news list only shows what was on disk when its folder was opened. If another process saves, re-marks or deletes news while the window is open, the list, the unread marks and the counts go stale until the folder is opened again. Reopening also resets the list and loses the selection. The list should follow the disk while it is shown: new files appear at their place by time, removed ones disappear, and changed marks update. The user's selection and the shown news must stay put. F5 should do the same.

Today NewsList::ShowFolder clears savedDuringFill_, calls model_->Reset on the folder with no rows, and starts an asynchronous read. Arrived then fills the list. Any later update means calling ShowFolder again. The reset throws away every row, and the selection goes with it. For live updates from a folder watcher, and for F5, I need a second path. It re-reads the listed folder under a fresh ticket, and when the listing arrives it merges into the model instead of resetting it. Row moves, inserts and removals that Qt is told about keep the view's selection on the rows that survive.

NewsListModel::Merge takes the entries newest first, keyed by file name. It removes vanished rows from the bottom up, in runs of neighbours, so each beginRemoveRows covers a contiguous block and the indices above stay valid. A kept row keeps its position. It takes the new entry only when unread, modified or favourite differs; its cached date text is cleared and the row is signalled changed. New files are inserted in runs before the first row that is older. Merge returns the names of changed kept rows. The caller emits them through a refreshed signal so the viewer can show the page again if the shown news was rewritten.

For edge cases: a ShowFolder during a refresh must cancel it, so ShowFolder clears refreshing_. Refresh does nothing while a fill is running or when no folder is listed. An incomplete listing is dropped rather than merged. Tests should check that a news saved elsewhere lands at its time position with the selection unchanged, that a rewrite of the shown news reloads it, and that a removal plus a re-mark both update the rows. They should also confirm that F5 leaves the selection alone.